Switching to Human - human, or into Setup, right after leaving a tournament game sends the manager a second "human_human". That second stop is redundant, and it lands while the manager expects only the user's time control. The window should send a stop only when the engines are not already stopped. Which mode is current should come from the menu's radio buttons alone, not from a second copy that can fall out of step.

WindowState already sees every command the window sends through command_sent. It tracks the pings and pongs, whether a tournament runs, whether a book is set, and held mode changes. It also keeps its own m_mode through mode_chosen and mode(), which duplicates what the menu's radios show. The Human - human and Setup handlers send "human_human" unconditionally. Leaving a tournament game has already sent one from leave_tournament, so the manager gets it twice. A "level" and a "ping" probably go out in between, because start_clocks_afresh now sends the time control.

I'll add engines_stopped(). It is set by a "human_human" and cleared by any later command except "level", "ping" and another "human_human", since those three start nothing. The handlers then skip sending "human_human" when the engines are already stopped. A negative list is safer than enumerating every command that starts play, because a new command would count as starting the engines by default. I'll drop m_mode and its accessors, and the test will pass the held mode directly.

The test should pin down three things. The flag starts false. It stays true through "level …" and "ping …". It clears after go, human_computer, analyzeposition, setboard, learnopenings, start_tournament, load and new. Separately, leave_tournament rechecks tournament_running after the question, because the tournament may end while the dialog is open. The game-line set also drops "takeback" in its companion change, and the existing line test needs updating to match.